At start-up the page cannot play the built-in soundtrack until the whole WAV file exists: the worker synthesizes the score completely (or the page reads a kept copy back in full) before the file is staged and accepted. That holds up the music for as long as synthesis takes. The wanted behaviour is that the built-in soundtrack is accepted as soon as its header is available. The remaining samples should arrive in the same buffer as they are made or read. The page also needs to know how many bytes the WAV header takes.

Today the start-up path in this bridge is web_stage, then the full file's bytes, then web_accept_built_in. That last call hands the staged buffer to accept_staged_wav(&demo.built_in), and the built-in soundtrack is played from then on. The comments describe web_built_in_wav only as a way to compare the synthesized bytes against the native build's output. Nothing in the interface tells the page where the header ends. The page only learns sampleRate, channels, sampleSpan and a few other numbers from web_facts.

I want the page to stage the full size, write just the header, and call web_accept_built_in straight away. It then keeps writing samples into the memory that web_built_in_wav points to. To do that the page needs kWavHeaderBytes, so I'll add it to web_facts as wavHeaderBytes next to the other numbers, rather than hard-coding 44 in the page script. I'm not adding a separate append or feed entry point. Writing directly into the accepted buffer avoids a copy for each chunk and reuses a pointer that is already exported. The cost is that the contract now lives in comments. I'll update the header overview, the built_in field comment (it can now be synthesized or kept), and the comments on web_accept_built_in and web_built_in_wav to say this.

Some things still need checking. accept_staged_wav must judge the file on its header and declared size alone, and must not look at sample content or reject a body that is still zeros. After acceptance, demo.built_in.bytes has to be the same allocation that stays put, not a copy the page would lose track of. Playback of samples that haven't arrived yet will just be silence, which is fine. The staged size must still be the full file size, so kMaxFileBytes limits apply as before.

A test should pin down four things. web_facts reports wavHeaderBytes equal to kWavHeaderBytes. Accepting a header followed by an unfilled body returns 0. After the body is written through web_built_in_wav, the bytes match the native synthesis exactly. web_built_in_wav_size equals the staged size.